A restore loads each table's dump straight into the live table, one table after another. If a later dump turns out bad, or the disk fills part-way, some tables are already replaced and others are not. A restore should first check that every table can be loaded in full, leaving the live tables alone until then, and only after that put the new tables in place. When a backup or restore fails because the disk is full, the message should say so and name the directory. A numeric field holding absurdly long text should also be refused as a corrupt row.

Today `LasInDump` opens the numbered table and runs `Ladda`, which empties it and loads the dump in one exclusive transaction. Each table is all-or-nothing, but a restore of many tables is not: by the time table five fails, tables one to four already hold the dump's rows. For a table file of an older shape, `LaddaNyFil` builds the new file in an "aterlasning/" subdirectory and renames it over the old one at once, so that path commits right away too. The fix is to split the work into a trial step and a commit step. The caller can then run the trial step for every table before it runs the commit step for any of them.

`ProvaDump` takes a directory from the caller, builds the table there from the catalogue and loads the dump into it. That is most of `LaddaNyFil` without its final rename. On any failure it removes the file and its journal, so nothing is left behind. `SattInProvad` then puts the result in place. If the live file already has the catalogue's shape, it opens the table and calls a new `Tabell::ersattMedFil`. That method attaches the trial file and, inside BEGIN EXCLUSIVE, deletes all rows and copies them over from the attached file. I use a copy instead of a rename here because another process may hold the live file open, and readers should only ever see whole tables. For an older-shaped file the rename stays, wrapped in `ExklusivTabell` as before. The count comes from the trial table's `antalPoster`. A rename works only within one filesystem, so the header must require the trial directory to sit beside the global-files directory on the same disk. This function no longer creates or removes directories, so the QDir include goes.

The empty-dump guard, with its `tomTabell` flag, cannot stay in the trial step. A zero-byte dump now simply means an empty table. Whether the caller still has to treat a zero-byte dump the backup log does not vouch for as cut off needs a look on the restore side.

Disk-full errors are the second problem. `DumpaTabell` writes through a buffered QFile, so a failed write may only show up later, and by then errno no longer holds the cause. Opening the file Unbuffered makes each write fail at once. I clear errno before the write and test it for ENOSPC, EDQUOT or EFBIG, and in that case the message names the directory. During loading, SQLite failures reach me as `TabellFel`, whose text does not reliably say why. So `Orsak` asks QStorageInfo about the directory. If less than 1 MiB is free (`NastanFullt`), it reports a full disk; otherwise it passes the original message through.

`KollaStorlek` currently checks only Text fields. A dump line shifted by a stray separator can put long text into a numeric field and still load. A number has at most 20 digits, and a real with its exponent stays under 30 characters, so stored text longer than 32 characters in a numeric field is rejected, naming the field. Text fields keep the old limit: four times the larger of the declared size and 255.

Tests should cover several cases. A trial load that fails, or a table that is missing, leaves the live table untouched and leaves no file in the trial directory. Committing replaces the rows, and for an older-shaped file, the file itself. A full disk, simulated with a small mounted filesystem, gives the "disken är full" message and keeps the previous backup. An over-long numeric value is refused. The kill-test comment should be extended to cover backups as well.